When a key is pressed, the host action it is assigned to can start the wrong program. On a vfat stick every file carries the execute bit, so a sound, a document or a folder assigned to a key gets launched as a program instead of being opened with the desktop's handler. A script without a #! line also just fails silently. Only keys assigned as "startup" should run a program, and if that fails the file should still be opened normally. When nothing works, the user should be told which file could not be handled, rather than the key press quietly doing nothing.

Today runHostAction returns a bool. It finds the first host record with the pressed code, skipping records of other types, and decides between shell.startDetached and shell.openWithDesktop based on whether the shell reports the path as executable. On a vfat mount that test is true for everything, so a TYPE_PLAY_SOUND record pointing at an mp3 ends up in startDetached. The bool also merges two very different outcomes: "no record for this key" and "there was a record but the action failed". A caller therefore cannot tell when it should warn the user.

I want the record type, not the file mode, to decide. TYPE_PLAY_SOUND, TYPE_OPEN_FILE and TYPE_OPEN_FOLDER always go to openWithDesktop and never try to start anything. TYPE_STARTUP tries startDetached. If that reports failure, which is the case for a script without #! or a data file the user marked as startup, it falls back to openWithDesktop. I considered keeping the executable check and simply adding the type as an extra condition. However, the executable bit carries no information on the filesystems where this problem shows up, so it is no longer trustworthy for non-startup types. For startup records, asking the launcher and then falling back covers the cases the bit would have covered anyway. Whether a startup record whose file is not executable should skip straight to the desktop is still an open question. I'll check what the existing test around "/opt/tools/app" relies on before changing that branch.

The return type becomes a three-way result, HostActionRun, with NoAction, Done and Failed. NoAction means no record matched. Done means some shell call succeeded. Failed means a record matched but every attempt failed, including the case where the path ends in "/" and names no file. I'm adding an optional out-parameter that receives the resolved path. That way the caller can build a message without searching the table again. The path has to be filled in even when the action fails, since that is exactly when it is needed. A small helper, hostActionFailure, produces the localised message from the path and a language. In English it reads "The action of this key could not be carried out:" followed by a newline and the path.

Edge cases: the first matching record still wins, and records of other types in front of it are still skipped. The "/" case must report Failed without calling either shell method, and a missing record must report NoAction with no shell calls. A sound record whose desktop open fails is Failed after exactly one attempt, with no retry through startDetached. A startup record where both calls fail is Failed after exactly one call to each.

Every caller of runHostAction that used the bool needs updating. Callers probably now show the failure message on Failed and stay quiet on NoAction. I still need to look at where the key handler lives and how it gets the current language. Shell implementations must really report false from startDetached and openWithDesktop when launching fails, otherwise the fallback never triggers. That also needs checking in the real shell.

The test should build a table for each case using the same mp3 path. It marks the path executable to mimic vfat and uses a shell subclass whose startDetached and openWithDesktop record each call and return configurable results. Each case then pins the start count, the open count, the result and the reported path. The existing tests switch to comparing against HostActionRun values, and one assertion checks the English failure text exactly.